The end-to-end tests run the built vardel program in a temporary folder, but they assume a native POSIX binary. When the Windows build is tested under Wine, several of them cannot hold. Windows arguments are UTF-16, Windows folders have no named pipes, Wine shows undecodable file names as text, and permission denials do not carry over. Nothing checks the Windows-only behaviour either: arguments with drive letters, drive-relative paths and verbatim `\\?\` prefixes must keep their prefix in what is listed and reported. The suite should pass against both builds and cover those Windows path forms.

Right now the end-to-end test file contains its whole harness. That includes the USAGE text, the RunResult struct with its PrintTo, the holds_excluded_name check against the temp folder's path, the poll-based drain of both pipes, and the VardelRun fixture. The fixture makes a temp folder with mkdtemp, writes files, and forks and execs VARDEL_BINARY in that folder or a folder below it with a 20-second alarm. None of that can tell which build it is running. Running the Windows build under Wine needs that knowledge, because some tests make POSIX-only assumptions.

First I move the harness into a shared header, src/vardel/run_harness.h, in namespace test. I bring RunResult, USAGE, VardelRun and a new testing_windows_build() into this file through using-declarations. That keeps the test bodies unchanged: they still say run(...), write(...), root_ and usage(1). It also drops the includes that only the harness used: array, cstdlib, fstream, ostream, fcntl, poll and sys/wait. Other test files can then share the same fixture. How the build is detected, probably a compile-time setting or a check on the binary, is the header's job. I still need to check that this file's remaining uses of mkfifo, geteuid and strerror are covered by the includes it keeps.

Next I go through the tests one by one. The non-UTF-8 argument cases, "caf\xE9" with -l and "\xFF" with -h, currently sit inside the big SettlesTheCommandLineBeforeDiscovery table. Under Wine those bytes become U+FFFD, so the command line decodes and these cases cannot expect usage(1). I take them out into their own test, RefusesArgumentsThatAreNotUtf8, which skips on the Windows build. That is better than adding conditions inside the table. The other cases keep running everywhere, and the skip message says why.

RefusesANamedPipeWithoutWaiting skips on Windows, because a Windows folder holds no named pipes. NamesAnUndecodableEntryByItsFullPath skips because Wine shows a non-UTF-8 file name as valid text, so there is no decode failure to report. ReportsADirectoryThatCannotBeListed already skips for root. I extend that condition to the Windows build, since the chmod-based denial does not carry over under Wine, and I leave its message as it is.

The new coverage is KeepsDriveAndVerbatimPrefixesOfArguments, which runs only on the Windows build. Under Wine, drive Z: is the Unix root, so "Z:" plus the canonical root with slashes turned into backslashes is an absolute Windows path to the folder. The test pins down several things. A full drive path with a forward-slash tail lists entries joined with "\" and keeps the prefix exactly. Drive-relative "Z:conf/sub" and "Z:conf\sub" resolve against drive Z's current directory, which is the folder, and print "Z:conf\sub\b.json". A verbatim "\\?\" path keeps its prefix, and its names are separated only by "\". A checked file path with ".." reports the error under the normalised name "Z:conf\sub\b.json", with the trailing comma at line 1 column 4. A missing drive such as "Q:\missing" fails with "unable to query metadata for path: Q:\missing".

These expectations are exactly where prefix handling can go wrong. A drive-relative path could be turned into an absolute one, a verbatim prefix could be normalised away, or forward slashes inside a verbatim path could be taken as separators. I use the same Case-table and SCOPED_TRACE layout as the existing tests so that a failing case names its arguments.